The JSON writer and time-formatting helpers sit under the HTTP layer, yet device info and file info encoding use them with no HTTP involvement. Move these helpers into the shared common area, so that non-HTTP code can produce JSON and timestamps without depending on the HTTP layer.

Right now WriteDeviceInfoJson and EncodeDeviceInfo take and build an http::JsonWriter, and the header includes "http/json_writer.h". The device, device-list and file-info code do the same. File info also uses http::AppendJsonString, http::AppendJsonInt, http::AppendRFC3339Nano, http::FormatRFC3339Nano and http::LocalTimeCache. None of these encoders need anything HTTP-specific. They only need a writer that appends to a std::string, plus the time-formatting helpers for file info. So I'm relocating the headers to common/json_writer.h and common/time_format.h.

Dropping the qualifier means unqualified JsonWriter has to resolve from inside pelmor::server and pelmor::fileops. That probably means the moved types now live directly in the pelmor namespace. I still need to confirm this.

Keeping http:: aliases would also work, but it would preserve the layering I want gone. So every call site changes, including handleGetDevices. I also need to check the build files and any remaining includes of the old paths.

Tests should pin the output as byte-for-byte unchanged: the key order, "[]" for an empty list, and is_dir appearing only for directories.